Reading identifiers and keywords in the lexer is one of its busiest paths, and it does more work than it needs to. Every run of plain bytes in a word is copied with a general memory-copy call, even though these runs are nearly always a few bytes long. Every macro lookup then measures the word's length again as a C string. The script writer already has its own fast routine for short copies, but only it can use it. I want word scanning to be cheaper, with one shared short-copy routine. Which keywords and macros are recognised must not change.

Today VORL_GetKeywordOrLabel collects a word into identBuffer_ through a LineCursor. A lead byte of a double-byte character brings its second byte along with it. Any other byte is followed by a TakeRun of plain word bytes, which is copied in with std::memcpy. After the cursor closes, the code calls source_.UngetCharacter() to give back the byte that stopped the loop. The keyword check already receives the stored length. The macro lookup, though, receives only identBuffer_, so it probably runs strlen on the word each time. The count is an int, so the code casts back and forth to std::size_t.

ScriptWriter has a private CopyText that copies short lengths with a few overlapping fixed-size moves, but it requires at least one byte, so LayOutText has to check for empty text first. I will move that logic into a shared header, base/short_copy.h, as CopyShort, and make it accept a length of zero. That is needed because TakeRun can return an empty run here, and it also lets LayOutText drop its emptiness check. WriteFormattedAtRunTime and LayOutText then call CopyShort, and the lexer uses it in place of memcpy. I will make the count a std::size_t with kIdentMax converted once, which removes the casts. I will also give back the stopping byte through cursor.Unget() while the cursor is still open, not through the source after the cursor closes.

The macro lookup will take a length. One subtlety matters here. The second byte of a double-byte character can be zero, and today that zero ends the name as a C string. To keep the same behaviour I will track whether any lead byte was seen. In that case I fall back to strlen; otherwise I pass the stored count. Keywords are unaffected because no keyword contains a byte above 127. LookupMacro probably needs to accept a string_view, which still needs a look.

Tests should cover these cases:
- a word long enough to be cut off at the limit;
- runs of every length from zero to past sixteen going through CopyShort;
- a double-byte word whose second byte is zero, which should still match a macro named by its prefix;
- the byte after a word being read again correctly as the next token.